The D3DX bounding-volume helpers, D3DXComputeBoundingBox and D3DXComputeBoundingSphere, report bad arguments through a private result header and its own invalid-call constant. Callers expect the standard Direct3D error code that d3d9.h provides. The library should report invalid calls with that standard code, so its results match what real D3DX callers test for and stay consistent across all the D3DX entry points.

Right now this file includes "D3dxResults.h" and returns kD3dxInvalidCall when firstPosition or either output pointer is null. The buffer and image-info entry points follow the same pattern. That private constant probably existed because the d3d9 headers were not always available; the math header even carried a __has_include fallback for d3d9types.h. With d3d9.h now dependable, I want every entry point to return D3DERR_INVALIDCALL directly. Then callers comparing against the documented value behave correctly, and the shim header can go away once nothing else uses it, which still needs a check.

In this file I swap the include to "d3d9.h" and change the two early returns to D3DERR_INVALIDCALL. I leave the rest alone. An empty box still yields zero min and max with S_OK. The sphere still averages the strided positions and divides only when count is nonzero. A test should pass a null pointer to each argument of both functions and expect D3DERR_INVALIDCALL. It should also check that count zero still succeeds with a zeroed box. The same expectations apply to D3DXCreateBuffer with a null out-pointer and to image info with null data or zero size.